A folder can now hold entries whose names differ only in case, as on Linux (say "Docs" and "docs"). Resolving a disc path to a folder still ignores case and takes the first match, so "\docs\" can land in "Docs". A path spelled exactly like an existing folder should reach that folder. Other spellings should still resolve ignoring case, as readers of the disc expect.

Today `FindEntryByName` calls `cd.NameIndex.Find(cd.Files, dir, name)`, and that call ignores case. `FindDirByPath` uses it for each backslash-separated component. If the entry it gets is missing or is not a folder (no `DirRecord`), it gives up. That was fine while one directory could not hold two names that differ only in case. Adds from a Linux source now keep such names as separate entries. With two siblings "Docs" and "docs", the lookup that ignores case returns whichever comes first.

I will give the name index lookup a flag for exact versus case-ignoring matching and keep two helpers. The case-ignoring one keeps the first-match meaning for path lookup, and the exact one is for finding duplicates. Both take a `TLayoutTree`. `FindDirByPath` still receives a `TLayout`, which I expect converts, but I should check. For each component I first try the exact name. If that finds nothing, or finds a file, I fall back to the first match ignoring case, so paths spelled differently still work.

The header comments for both helpers need updating. The callers that add entries will choose a matching mode elsewhere.

Tests should cover three things. First, two sibling folders that differ only in case, each reached by its own exact spelling. Second, a third spelling that resolves to the first folder ignoring case. Third, an exact-named file beside a folder that differs in case, so the lookup falls back to the case-ignoring match rather than stopping at the file.